When a project overview is run and its output is written as JSON, the "discussion" field is always null. The overview's text never reaches JSON consumers, so scripts and tools that read that output cannot see what the overview reported about the project.

Today writeJsonRun builds its document with "discussion" fixed to nullptr, whatever kind of run it was. Overview runs now produce a discussion document for the project. In other places, project discussion is being attached to the app context, and form hints hand forms to a discusser when OverviewMode is set. So the JSON writer only needs to pick that document up. I'll include checks/project_discuss.h and call discussionDocument(project). When that returns a non-null pointer and project.OverviewMode is set, I join its lines into one string with each line ending in LF. I pass it through text() the same way the other fields are encoded. In every other case the field stays null, so non-overview runs keep their current shape.

I chose one joined string over an array of lines because the JSON keeps a single text value where null used to be. Its type then only ever moves between null and string. An empty document turns into an empty string, not null. A test should check three things. An overview run gives "discussion" with each line ended by LF, including the last one. A normal scan still gives null. A document with no overview mode set also gives null.